tarvo-find quietly searches only the first 100 roots of the Path text, so a script never learns its search was narrower than requested. It should be told on stderr. It also needs a byte-exact test for whether a remembered path belongs to a searched root.

Right now parsePathList splits at ';' and stops at kMaxRoots. It returns only the roots, so a caller cannot tell whether any text was left unread. I want to add an optional bool pointer, defaulting to nullptr, so existing callers stay as they are. I prefer this to returning a result struct the way parseTerms now returns TermLimitsMet, because changing the return type would touch every caller. After the loop I skip blanks and report a drop only if something other than the end remains. That way, exactly 100 roots followed by trailing blanks does not count as a drop. I should still check that the loop has consumed the hundredth entry's ';' when it stops. The test should cover 150 roots (dropped) and exactly 100 roots plus "  " (not dropped).

I also need a test of whether a path lies under a root. It probably serves to match file-memory entries against the current roots. A plain prefix check is wrong because "projAB/x.c" would match "projA". So the path must equal the root, which covers a root naming a file, or be the root, a separator, and a non-empty name. Without recursion, that name must hold no further separator. An empty root means the root folder, so "/x.c" matches it. "projA/" does not match "projA", because nothing follows the separator. Table tests should pin each of these cases.